The batch sheets tool's stderr output is confusing. A failure that a stage words as "ERROR: ..." but sends under another icon is not counted as an error and is not labelled "error". Temporary file paths leak into messages where the user's target file belongs. The progress caption shows the core's internal stage names such as "PostDataProcess". The output should describe the run in terms a user understands.

Right now StderrUi prints each message under iconWord(icon) and sets sawError_ only when the icon is Icon::Error. So a stage that writes "ERROR: ..." as a warning or information message looks harmless, and the run is probably not treated as failed. setCaption stores the raw core caption and never resets progress_. A new stage therefore starts with the previous stage's bar, and "TAMBRIL Program" appears as a stage name. Messages also echo the run's temporary file paths as they are. I will treat text that begins with "ERROR" followed by a non-alphanumeric character, or nothing at all, as a failure. That text gets the word "error" with the "ERROR:" prefix stripped. The check on the character after "ERROR" keeps "Errors found" from counting as a failure.

For paths, I will give the header a nameAs(hidden, shown) list of pairs and a private shown() that applies oneLine and then each substitution. Message text, detail and questions all go through it. The job code has to register each alias when it creates a temporary file. Captions are translated to words a user reads. When the translation is empty, nothing is drawn. A repeated caption does not reset the bar. Tests should cover "ERROR" matching against "Errors", alias replacement inside detail lines, and progress_ resetting only when the stage changes.